The dialogs and widgets each hard-code their fonts as Tahoma at fixed pixel sizes. The message dialog does this too, for its title and its text. The font family cannot be changed in one place, and it is not consistent with the rest of the theme. Fonts should come from the shared theme, so that changing the typeface later is a single edit.

QVXMessageDlg's constructor sets up m_titleFont and m_textFont by hand. Each gets the family "Tahoma", the title gets pixel size 11 and the text gets 12. The same pattern is copied across the about, preferences and ask dialogs and the format widgets, which is why the typeface is scattered. I'm moving every one of these sites onto a shared Theme helper that builds a font from a pixel size and an optional bold flag. Here that means the title becomes Theme::font(11) and the text becomes Theme::font(12). The sizes stay the same, so layout should not shift unless Theme picks a different family. I'm not keeping the setFamily/setPixelSize pair with a constant family name, because a constant would still leave size and weight handling duplicated at every call site.

AppPaths is moving from shell to base in the same sweep, so the include here has to follow it, and I need to add widgets/Theme.h. The test I care about: the dialog's title and text fonts report pixel sizes 11 and 12 and whatever family Theme supplies. I also want to check that the background image still loads from imageFolder().